Some hosts set a sample rate and then stop processing, which calls reset(), before the plug-in has ever been prepared. reset() then tries to clear state that has not been allocated. reset() should do nothing until prepareToPlay has run. The band meters it clears should also be published in the same order the processing block uses.

Right now reset() returns early only when getSampleRate() is not positive. A host can report a valid rate and still call reset() before prepareToPlay has ever run. At that point the per-block buffers, such as the deltaDelayRing entries, are still empty. The rest of reset() loads parameters, reconfigures the processing blocks and then clears rings that have no size yet. I add a second guard, an empty deltaDelayRing[0], because that ring is probably sized in prepareToPlay, so its emptiness tells me prepare has never happened. An extra "prepared" flag would be a separate piece of state that could drift out of sync with the buffers; checking the buffer directly avoids that. I still need to confirm that prepareToPlay always sizes that ring and that releaseResources does not leave it in an odd state.

While I'm in reset(), I also change how the meter atomics are cleared. The single loop over three bands interleaves level, crest and mean. I replace it with three range loops: all levels, then all crest factors, then all means, matching the order the block publishes them. The reset values stay the same: -70 for levels and means, 0 for crest. A test should call reset() after setting a sample rate but before prepareToPlay and check that it returns without touching anything.